When a polygon of more than 8000 points cannot be split for GDSII output, the write fails. The ERROR line names the cell but not the layer, which makes the offending shape hard to find in a big layout. There is also no way to test this failure. No real polygon is known to reach it, so the refusal to write and the old file staying intact go unchecked. The error should name the layer and datatype as well as the cell. The writer should also let tests make a split fail on purpose, so the failure path can be covered.

Today, when `WriteShape` meets a polygon above `kMaxXyPoints`, it calls `SplitForWrite`, which runs `SplitPolygon` into a pending list. Any piece still over the limit is split again. Two failures are caught, each with its own copy of the same LogError text. One is a re-split that returns a single piece no smaller than before. The other is a polygon with area that ends up with no pieces at all. Neither message carries the layer, because `SplitForWrite` is never given one. There is a third gap: when a re-split of an oversized piece comes back empty, that piece is simply dropped. The loop goes on, and if other pieces survive, geometry is lost without any error.

I'll pass the `Layer` from `WriteShape` into `SplitForWrite` and fold both error sites into one local lambda. That lambda logs "layer L/D in cell X", clears `split_pieces_` and returns false, so the text can't drift apart again. In the re-split loop I'll treat "empty result for a piece with area" as a failure too, beside the existing "one piece with at least m vertices" check. That closes the silent drop. The final empty-with-area check stays for the top-level case.

To test this I need the splitter to be swappable. Virtual dispatch or a `std::function` would be heavier than needed. A plain function pointer, the `PolygonSplitter` typedef that matches `SplitPolygon`'s signature, is enough. The encoder constructor takes it with a null default that means `SplitPolygon`, so existing callers don't change. `GdsiiWriter` needs a setter and a member so it can hand the pointer to every encoder it builds, single-threaded or not. I still need to check that every place `GdsiiWriter` constructs an encoder forwards `splitter_`. The split-in-parts path matters here as well.

The test should use two fake splitters: one that clears the output, and one that returns the polygon unchanged. Each should drive a write that fails. The target file's old content must stay untouched. The ERROR should name the cell and the layer. This should hold at 1 thread, at 8 threads, and for a cell big enough to be encoded in parts. Separately, a benchmark on the RAM32 outlines with thousands of holes exercises the real splitter on very large inputs.